The benchmark inputs and the contest harness each carry their own parser for the constraint file format. The two copies have drifted: the contest one accepts out-of-range or negative edge indices. Both should read these files the same way, through one shared parser.

Right now readConstraintFile in bench_inputs opens the file with an ifstream, reads the vertex count and edge count, then the coordinates, then the edge index pairs. It rejects any index that is negative or not below nv. readConInput in the contest code has the same loop, but with plain int reads and no range check. I plan to move the parsing into a shared tools/constraint_file.h with a read(path, points, edges) function. Both callers then forward to it, and fstream drops out of their includes.

readConstraintFile keeps its behaviour: it returns false on failure and calls mergeDuplicates only on success. In readConInput I read into a temporary vector of coordinate pairs, then build Point2 objects and give each one its file index as the custom index. What happens with vertices on failure depends on what read leaves in the vector, and I should check that. Tests should cover an edge index equal to nv, a negative index, truncated coordinate data, and a custom index that matches file order.